Before a picture is loaded, the picture canvas shrinks to a single pixel, so any markers placed on it cannot be seen. The canvas should keep the standard picture area on a dark ground, so light markers stay visible while no picture is shown.

Today PictureCanvas starts at a size of 1×1 and goes back to that size whenever setPicture gets a null image. It fills its background with the default window colour. So with no picture, anything drawn on the canvas is clipped to one pixel, and light markers would vanish against a pale default ground anyway. The fix is to give the canvas a fixed "standard picture" size of 800×600 in two places: the constructor and the null branch of setPicture. 800×600 is the 12000×9000 twips drawing layer at 15 twips per pixel, the same factor the prompter now uses to place its input box. I also set a dark Window colour in the palette, so autoFillBackground paints something markers can show against.

A real picture still sizes the canvas to the image. A test should check that a new canvas, and one given a null image after a real one, measures 800×600, and that a loaded image gives the image's size.